The scope tests are long and awkward to read. Related values, such as the four geometry fields, each channel's levels and the first averaged columns, are checked in separate assertions. When one of them is wrong, a failure names that single field and hides the others. The mono case also sits in its own small test that only repeats the capture setup. I want these tests shorter, with related values checked together so a failure shows the whole row at once. A few neighbouring frames that are not checked today should be covered too. What the tests cover must stay the same.

Today each scope test checks its results field by field. FollowsTheClientRectangle checks scopeWidth, scopeHeight, scopeRowStep and scopeGridColumns in four separate assertions after a geometry of 418 by 29. LevelsAreMagnitudesOver256 checks five chosen entries of scopeLevel. A separate MonoLeavesTheLowerChannelAtZero test builds a one-channel state, captures two samples and checks two entries. AverageWholeGroupsOfFrames checks the first four entries of scopeColumn[0] one at a time. If a single value drifts, the output names only that value. You then have to rerun or reason about its neighbours to see the whole picture.

My plan is to gather each related group into a std::vector<int> and compare it with one EXPECT_EQ. gtest then prints both whole vectors on a mismatch. The geometry becomes {418, 30, 5, 41}. The stereo levels become one row per channel: {128, 0, 0} for the upper channel and {127, 1, 3} for the lower. For the columns I can build the vector straight from the pointer range scopeColumn[0] to scopeColumn[0] + 4. The expected values come from the current assertions. The two added ones are scopeLevel[0][2], which is 0 because the third upper sample is 0, and the mono scopeLevel[0][1], which is 78 because 20000 / 256 truncates to 78, the same as for -20000. Building the vectors as int also sidesteps any printing of narrow integer types, since the stored levels are probably byte-sized.

I considered a loop of assertions or a small helper, but a literal vector keeps the expected data visible at the call site. The same idiom is being used in the neighbouring test files, so I will stay consistent with it.

The mono case moves into the levels test. I reassign s from scope_state(1, 100, 30). That only works if s in that test is already the same std::unique_ptr<EngineState> that scope_state returns, which I still need to confirm. The old test name disappears, so a short comment keeps its intent. The second sample array cannot also be called samples in the same scope, so I will name it mono. It still has to seed scopeLevel[1][0] with 99 before capture, so that the zero check proves capture clears the lower channel. Without that seed, the check would only show it was never written. The second scope_geometry assertion, which clamps to kScopeMaxWidth, stays as it is. I must also make sure the file includes <vector>, directly or through its existing includes.

Afterwards the tests should pin down exactly the values they did before, plus the two extra frames: geometry in one row, per-channel levels, mono leaving the lower channel at zero over a pre-set value, and the first four averaged columns. The scopeFrameCount of 3 check stays separate, because it is a different quantity.